Menu entries are stored as registry keys and values in a text file shared between processes. Some menu texts, such as ones with leading or trailing spaces, brackets, a semicolon, an at-sign, an equals sign or embedded quotes, may not come back intact when another process reads that file. Every such name should survive a write and a fresh read with its key name, value name and data unchanged.

The store writes an export-style text file with section headers in brackets, quoted value names, "@" for the default value, and "=" between name and data. An earlier test already checks a value name containing a quote. Menu texts can still collide with that syntax in other ways. A key name ending in "]" or starting with "[" can confuse header parsing. Surrounding spaces can be lost to trimming. A leading ";" can look like a comment. A literal "@" value name can be confused with the default value. An "=" inside a name can split the line in the wrong place. I need to check the writer and parser for each of these and make the escaping or quoting symmetric. Then a name that goes through the file comes back byte-for-byte, and a value named "@" stays apart from the unnamed default.

The test creates one subkey per awkward name under "M", each holding a value with the same name and data. It takes the file bytes, truncates the file, and writes the bytes back, so the store has to parse afresh the way another process would, not rely on anything cached. It then checks that the subkey count matches exactly, so no header is split or merged. For each name it checks the queried data and that the value-name list holds only that one name, which catches a stray extra value or a mix-up with the default value.